The windows talk to the collection database by composing whole SQL text and handing it over, then reading result fields back by column name. Every caller has to quote values correctly, and a search word, section letter or category code containing an apostrophe has to be escaped by hand. Callers also depend on the schema's column names. I want the database to offer the operations the windows actually need, each taking plain values. Quoted text should always be searched for, filtered or stored exactly as typed, and results should arrive as typed document rows.

Today the tests drive the database the way the windows do. Statements builds SQL text for keyword searches, section searches, category and level listings, counts, marks and the content root. Database::list walks the result and hands each Row to a callback, and Row::field looks up a column by name, case-insensitively. Alongside that, execute runs arbitrary statements, countRows counts with an optional pump callback, and readOneValue reads the content root. Because values are spliced into the text, every caller must double its quotes. A word like "d'água" only works if Statements gets that right for each statement it builds. The tests still reach past the interface to run raw SQL such as a LIKE against LABELS, or a delete, and they depend on column names like titulo, cod and sessao.

I am replacing that surface with named operations on Database. These are searchWords with a SearchScope (all sections, one section letter, or a subcategory code), narrowWords, listLevel, listCategory, listCollection, listAuthors, countSection, countDocuments, addMarks, clearLevelMarks, clearAllMarks, contentRoot, storeContentRoot and documentTextStart. Listings yield a ListedDocument carrying title, code, subtitle, section and the TEXTOS row. I considered keeping Statements and only binding parameters. But then the windows and tests would still know the schema and still assemble SQL, and the raw execute entry point would stay open. Typed operations make quoting a concern of one place.

The test file therefore stops including ConnectionString.h and Statements.h. The titles helper becomes a template over any listing callable, and the fixture gains search and level helpers. The row-by-row LIKE check against LABELS goes, since there is no raw SQL any more. In its place I check the new scopes: a section-B search for "a" finds three rows, and a B0 subcategory search lists its four rows in Portuguese order. The malformed and double-statement test goes with execute. The opening-failure test also leaves this file. The opening code now has its own messages, such as "o arquivo não existe." and one saying the file is not a Corvanel collection, so that coverage probably needs a rewrite against those texts. I still need to check where it will live.

Quotes are the main edge case. "d'água" must find "Abrigo" with or without the accent, and so must "d'agua" scoped to section E. A section letter "E'" must find nothing. Words like "'; drop table LABELS; --" or "') or 1=1 or ('" must match nothing. A category code with a trailing "' or '1'='1" must list nothing, and countSection for a quoted string must be zero. After all of that the collection must still count seven documents. The content root must round-trip a path holding accents and an apostrophe, including through a fresh connection. Storing it on a read-only connection must raise DatabaseError, which replaces the old check that a delete throws.

Other behaviour has to survive the move. A count calls its pump once, not per row, for both countSection and countDocuments. A card filed under two sections counts in both. A card without text rows is counted but never listed. A card marked twice at a level is listed twice per text row. narrowWords with empty words lists everything marked at that level. Two connections keep their marks separate. documentTextStart returns the start of a text row up to a length, and nothing for an unknown row. listAuthors returns how many authors it reported.

Beyond this file, the windows must move off Statements, and Database's implementation needs its query code, likely in a separate place. A companion test should compare the new operations against the old quoted statements on a copy of the database. That comparison should treat rows sharing a title as sets, since no statement fixes their order.